The pixel editor's main view is always fitted to the space beside the controls. Working on large images is therefore hard, because a cell can never be made larger than the fit allows and the view cannot be scrolled. Users want to zoom in and out of the view, scroll around a magnified image, and return to the fitted size. They also want a grid and a checkerboard behind transparent pixels that they can switch on and off, with both choices remembered between sessions. Drawing, selections, the marching outline and pasted blocks must keep working, and stay in the right place, at every zoom level.

Today the main window places the view itself. It creates `picContainer` as a plain `RasterWidget`, points it at `workspace().view.raster`, and moves it to `view.position` in `syncFromEditor`. Everything drawn on it works in raster coordinates: `paintOverlay` draws preview cells and the selection outline directly, `showViewChange` calls `refresh(rect)` on the raster, and overlay updates pass `changes.overlayRect` straight to `update`. All of this assumes the whole view is one widget that shows the entire image at the fitted cell size. A zoomed view breaks that assumption. It can be larger than the space available, so part of it is scrolled off screen, and on the workspace side it keeps no raster at all once `fixedCellSize` is set.

For that reason the view needs a scrolling container that I do not build inline. `ViewArea` owns the canvas, and `picContainer` becomes its `ViewCanvas`, so the press, move, release and double-click connections have to name `ViewCanvas` signals. The canvas could have stayed a `RasterWidget` inside a `QScrollArea`. But a zoomed canvas the size of the full content would be enormous, and the workspace already tracks `scroll` and `viewport` itself. Driving a fixed-size canvas from that state keeps the editor as the single source of truth. In `syncFromEditor` the `move` of the view is replaced by `viewArea_->syncFromEditor()`, and the view drops out of the list of widgets that get refreshed.

Coordinates are the subtle part. Content coordinates now have to be shifted by the scroll before they are painted. In `paintOverlay` I wrap the drawing in save/translate(-mapping.scroll)/restore, so `shapes::viewRects` and the outline keep working in content space. For repaint requests I map through `mapping().visibleRect(...)` for both pixel changes and the overlay rectangle. The marching-ants repaint in the selection code needs the same mapping. Its inner exclusion also widens to 2,2 because the dashes now sit one pixel inside the left and top edges. When the workspace scrolls, it reports `Change::Scrolled`, and `showChanges` then re-syncs only the view area instead of doing a full sync.

A floating block used to rely on the raster holding it. With no raster when zoomed, `paintOverlay` has to draw `selection.block().picCB` into the outline, offset by one pixel, whenever `blockFloats()` is true. The dashed pen also moves into `viewdrawing::paintMarchingOutline` so the canvas and the overlay can share it. `RasterWidget::setBackdrop` now takes an optional `QColor` rather than a pointer to a `Colour`, and `picReal` and the icon rasters pass `transparentColor.toQColor()`. That means they no longer follow later changes to the transparent colour by themselves. I need to check that the sync path sets the backdrop again whenever that colour changes.

Beyond this file, the header swaps the member types and declares `buildViewControls` and `syncViewControls`. Those live in a separate file that holds the zoom keys, the View menu with the grid, checkerboard and dark-previews actions, and the zoom label in the status bar. `buildViewControls` is called after the status bar is set up, and `syncViewControls` runs on every full sync so the action check states match the editor. The Workspace gains zoom, placement and scroll logic, and the Editor reads and persists the view options.

Tests should cover several things. Overlay and pixel repaint rectangles must land at the visible position once the view is scrolled. The marching region must cover the shifted dashes. A floating block must appear at the outline when zoomed. Scrolling alone must reach the view area without a full sync. And zooming back to fit must restore the fitted raster path.